The soft renderer writes nothing about the page it creates. The "Renderer.Full" channel should record the page's size, depth and window mode. Code outside the log-switch class needs a way to reach the "Logger" service, and tests need a way to capture what it receives.

CLogSwitches is registered as the "Logger" service and keeps per-channel viewer and file switches. LogChannel sends text to the viewer and/or appends it with CR LF to log.txt. It derives only from IService, though. Code such as CSoftRenderClass::Create looks services up through its environment, so it has no abstract logging interface to call. It would have to know about the concrete switch class. I want an ILogger interface in base/Logger.h that declares LogChannel. CLogSwitches then derives from ILogger and marks LogChannel as an override. A test can register its own ILogger under "Logger" and receive every line, without the viewer or log.txt being involved. Probably ILogger still derives from IService so the service registration keeps working. That needs a check when I write the header.

The renderer then calls a LogToChannel helper on "Renderer.Full" after Create succeeds. The message gives the page width, height and depth, plus "windowed" or "fullscreen". A test should install a capturing logger, call Create at depth 16 and expect exactly one line: "Renderer.Full: CSoftRenderClass: page 640x480x16 in memory, windowed". After the call it removes the service. The helper's behaviour when no "Logger" is registered still needs a look. It should probably do nothing, so that other tests are not disturbed.